The update-worker tests always give the worker a transport that the test itself creates, so nothing covers the path the window uses. There, the worker is built without a transport and has to pick the one for the port named in its parameters. A regression in that selection would go unnoticed. I want a test that runs a real update through that path against the simulated drive.

The test helper runWorker always builds the worker as UpdateWorker(createTransport(params.sPort)). Every test therefore injects the transport, and the default constructor's own choice of transport by port name is never exercised. I will add a trailing bool bInjectTransport to runWorker, defaulting to true so existing callers keep their behaviour. When it is false the helper constructs a plain UpdateWorker and leaves the choice of transport to the worker. Putting the bool last avoids touching every call site. The header comment also needs updating, since it currently says the run goes over a COM-port transport.

The new test, transportChosenByPort, starts SimDrive with --powered-off and sets the matching PoweredOff boot type at 38400 baud. It then reads 16 bytes of Eeprom1 into an S-record file. A read keeps the test small and still moves real traffic. It should pin down that the run finishes in time, that the outcome is consistent with no critical messages, that the stats report success, and that nWireBytesSent is greater than 0. That last check shows the self-chosen transport actually reached the sim. It should also check that the image file exists.